The installed-layout test file does not match what the project's code formatter produces. Several loops over the five program names, and several RunCommand calls (the man page check, the portwise-cli send over a pty pair, and the appstreamcli validation), are wrapped by hand or run past the column limit. Running the formatter rewrites them, which leaves noise in unrelated work and makes any formatting check fail. The file should be laid out exactly as the formatter would lay it out, with every test doing precisely what it does today.

The file holds installed-tree tests built on an Installed fixture. PutsEveryFileWhereTheProgramsAndTheDesktopLookForIt loops three times over the same list of five programs: portwise, portwise-cli, portwise-printer, setwell and setwell-cli. The first loop builds the expected bin and man page paths, the second checks that each binary is executable, and the third runs man with warnings enabled on each compressed page. PortwiseCliSendsOverAPtyPair runs portwise-cli send with a newline option and checks TX:16 and what the printer side reads. MenuEntriesAndMetadataPassTheValidators runs appstreamcli validate with no network on each metainfo file. None of this logic is wrong. The problem is only layout.

Today each range-for header breaks inside the braced list of program names, with the continuation lined up under the first name. The formatter prefers to break right after the colon and keep the whole list on one continuation line, because it fits there. The RunCommand calls have the opposite problem. The man call breaks after the opening parenthesis when breaking after the equals sign would keep the argument list whole. The portwise-cli send call sits on one line that runs past the limit. The appstreamcli call breaks after RunCommand's parenthesis, and its continuation still looks longer than the formatter allows. The formatter wants the first three arguments on the first line and the At(...) expression aligned under them. I am inferring this from how the formatter normally handles these cases. The real check is to run the formatter on the file and compare.

I could pull the five-name list into a shared constant. That would remove the repeated long headers, and the code does invite it. But that is a refactor and not a formatting fix, and it would mix a behaviour-neutral reflow with a structural edit. I would rather take the formatter's output exactly as it comes, so that running it again changes nothing and the history shows whitespace only. I also don't want to add format-off markers or adjust the formatter configuration to suit this one file.

The tokens must stay the same. Every string literal, the order of the arguments, the loop bodies with and without braces, and the streamed failure messages all have to be left untouched. The one easy mistake is the second loop, whose body is a single unbraced EXPECT_EQ. Reflowing its header must not pull that body out of the loop or add braces. Other test files may need the same pass, but that needs its own look, since I am only fixing this one.

No new test is needed, because behaviour does not change. The existing installed-tree tests should pass exactly as before, and the formatter run on this file should now produce no edits. That no-op result is the property to pin down.